When an export fails because the destination folder is short of space, cannot be written to, or the finished video cannot be moved into place, the user sees only a generic failure. Nothing says which folder is involved, how much room the video needs against what is free, or where a finished video was left. Each of these failures needs its own clear message with those facts, both in the app's error dialog and on the command line, so the user can act on it.

At present ExportErrorCode stops at ffmpegMissing. ExportException holds a code, a message and optional details, nothing more. So a full disk, a read-only folder, or a video that finishes and then cannot be put at its destination all fall into codecError or unknown, and the text carries no path or size. I am adding three codes after ffmpegMissing: noSpace, writeError and notDelivered. I append them at the end because the kErrorNames table is indexed by the enum value, so existing codes keep their positions and names. The exception also gains a few plain fields. `where` holds the folder for noSpace and writeError and the destination for notDelivered. `keptAt` holds the finished video's location, and bytesNeeded and bytesFree hold the sizes for noSpace. I prefer these fields to baking English into `message` because the dialog has to translate and format them with locale-aware sizes and direction-isolated paths, while the command line wants C-locale text.

The export is going to write to a hidden temporary name and move it into place afterwards, so ffmpeg can no longer infer the muxer from the extension. That is why I need containerMuxer, and for mkv it returns "matroska", not the extension. Tests should pin the muxer in the argument list, the new codes' names, and that each message fills in its path and sizes.